The game-flow services interface still speaks in raw integers. Messages are plain numbers, dialog answers come back as the modal result codes 6 and 7, sound effects are numbers, and help goes through a generic command with two integer arguments. The services object also reaches a global main form directly, so it cannot exist before the window does. I want the interface to say what it means: named messages, named answers, named effects, and a plain "quit help" request. The services should act on the window only once it has been handed to them, and do nothing before then.

Right now TAppServices::ShowMsg takes an int, casts it to quint32 for YesNoDlg, and returns the dialog's ModalResult() unchanged. So every caller and every test double has to know that 6 means yes and 7 means no. SoakServices even defines its own Yes and No constants for that. PlayEffect is an int too. HelpCommand passes any command through to AppHelpCommand, although the game only ever needs to end help. The options-host methods BackMode, SetBackMode, Resize and ApplyLanguage all dereference the global mainform, and MainWindow returns it.

I'm switching the TMainServices signatures to Message, Answer and Effect. ShowMsg will turn the modal result into an Answer through AnswerFromModalResult, so the 6/7 codes stay inside this one class. HelpCommand becomes HelpQuit, which sends HELP_QUIT with 0. HelpStartUp and HelpShutDown come off the game interface and stay as plain members, since only the program entry calls them. For the window I'd rather keep an attached pointer than the global. Then the services can be built first, and the test fakes don't drag in settings/Globals.h. Before AttachMainWindow is called, window_ is null, so each host method has to guard. BackMode returns 0, the setters do nothing, and MainWindow returns null. Whoever opens the options dialog probably needs a look to make sure it copes with a null parent.

FakeServices and SoakServices have to follow the new signatures. The fake records int(message) and int(effect), queues Answer values defaulting to Yes, and counts helpQuits. Tests should pin down that a queued No reaches the game as No and that an empty queue answers Yes. A help quit should show up as a single count. In the soak run, the score offered to the table should match the game's current score.